The database picker reads the registered database list only once, when the program starts. If a database is registered while the program is running, it does not appear in the picker until the user restarts. We need a way to read the list again that adds only the databases not already offered. It must leave open windows alone and keep the user's current choice selected. Without it, users restart the program or cannot reach a database they have just set up.

At present `BaseListOpen` is the only way the picker gets its entries. It shows the status text "Odczyt danych z podręcznej listy baz...", walks `BaseKeys()` and calls `openRegistered` for each non-empty name. `openRegistered` reads the entry's Folder from the registry, runs `BaseCheck` on the base (or on its replica when the base is missing and the replica may be opened) and then calls `offer`, which adds the row and sets the picker's value to that path. The fifth argument to `BaseCheck` is hard-coded to true. It is the one that reaches the login and probably lets it close open windows. That is acceptable at start-up, when nothing is open yet.

A reread happens while the user is working, so the same path cannot be reused as it stands. I do not want to copy the body of `openRegistered` just to change one flag. Instead I give it a `closeWindows` parameter and pass it through to both `BaseCheck` calls, for the base and for the replica. Start-up passes true, so its behaviour is unchanged. The reread passes false. The status text becomes a shared constant so both entry points show the same message.

The new `BaseListReread` first enumerates the registry key with `RegKeysEnum`. If that fails, it returns false before touching anything. Otherwise it saves the old `BaseKeys()` for comparison and stores the fresh names. It then offers only names that are not already known, comparing case-insensitively as registry names are. This is only an addition: it does not take away rows whose names have gone from the registry. Some entries are skipped: empty names, and names whose Folder the picker already `Exists` for, which covers a key renamed over the same file. Each entry sits in its own try block, as at start-up, so one failing entry does not stop the rest.

Because `offer` calls `setValue` for every row it adds, a reread would move the selection to the last new database. So I save `picker.Value()` beforehand and restore it afterwards if it was not empty. I also set `setBlockClick(true)` around the loop, probably so those value changes do not act like user clicks. I clear it again before returning. The wait cursor and the cleared status message follow the start-up routine. Whatever triggers the reread, such as a menu command or returning from the database creator, still needs a look. That is the caller's job, not this file's.

A test should start the picker with one registered base, then register a second one and call the reread. It should check these things:
- the new base is offered and the function returns true;
- the first base is not offered a second time;
- the earlier selection is still the picker's value;
- no open window was closed.

It should also check that a name differing only in case is treated as known, and that an entry whose folder is already offered is skipped. Finally, it should check that a failing registry enumeration returns false and leaves `BaseKeys()` as it was.